The tests for the ICESA state unemployment wage files (Connecticut, Indiana, West Virginia, Ohio) check identifiers, dates, totals and employee fields, but never the employer's name, street, city, state and ZIP in the A, B and E records. A mistake that drops, shifts or truncates the employer address would still pass. I want each of these tests to confirm the employer's address sits at the published ICESA positions for its record type. That includes Ohio, where only the five-digit ZIP belongs in the ZIP field. Agencies reject files with a misplaced address, so this matters.

Today the IcesaStates tests build a filing through exportFile and check fixed-width fields with f.field(line, from, to). For the employer records they cover things like the FEIN at 6–14, the year prefix on the A line, phone numbers and totals. Nothing checks the employer's name and address block, even though the A, B and E records all carry it. So a builder could write the address at the wrong offset or cut it short, and every test would still pass.

The ICESA layout puts the address in two places. A and E records share one set of positions: name at 24 for 50, street at 74 for 40, city at 114 for 25, state at 139, ZIP at 154. B records carry it further out: name at 147 for 44, street at 191 for 35, city at 226 for 20, state at 246, ZIP at 253. I could paste five EXPECT_EQ lines into every test that needs them. But that means four tests, eight records in all, repeating the same offsets by hand, and a typo in one copy would be easy to miss. Instead I'll describe the two layouts as small constant structs of positions and lengths. One fixture helper then takes a line index and a layout and checks all five fields. It pads name, street and city with padRight to the field length, so trailing blanks are checked too and not just a prefix.

The fixture's employer is probably set up as ACME TOOL & DIE, 500 FORGE RD, RENO, NV, 89501. The expected name is "ACME TOOL  DIE" with two spaces, because the export probably blanks out the ampersand. I'll confirm that against the fixture data and the cleaning routine rather than assume it. Ohio is the exception. Its test uses a ZIP+4 employer whose first five digits are 43215, and the helper should check that only those five digits land in the ZIP field. So the helper takes the ZIP as a parameter, defaulting to 89501, and Ohio passes 43215. The city and state in Ohio's expected values stay RENO and NV. That only holds if the Ohio fixture changes only the ZIP, which I need to verify.

Which lines get checked depends on each state's record order. Connecticut's first line is an A record. Indiana's ids string is asserted as ABESSSTF, so lines 0 and 2 are A and E and take the A layout, and line 1 is B. West Virginia declares A and B first, so lines 0 and 1. Ohio has no B record, so lines 0 and 1 are A and E, both using the A layout. Because the same helper runs on several lines, I'll add a SCOPED_TRACE with the 1-based line number, so a failure says which record is wrong.

The helper relies on field returning exactly to − from + 1 characters. State is checked over two columns and ZIP over five. For the short B name field of 44, the padded fixture name still fits, so no truncation shows up there. If a builder really truncates, the padRight expectation catches it.

If any of these checks fail against the current builders, the builders have to be fixed too, whether they have a wrong offset, missing padding or a full ZIP+4 written in Ohio. The tests should pin down the exact columns for both layouts, blank padding to each field's width, the two-letter state, and the five-digit ZIP.